In the help window, the keyboard cannot reach the contents tree: focus always lands in the topic text, and Tab does nothing useful. Keyboard users should be able to step through topics with Up and Down, and use Tab or Shift+Tab to move between the contents and the text.

Today the help window's PreTranslateMessage acts on only two things. A wheel message goes to the pane under the pointer, and Escape closes the window. Every other key passes through. OnSetFocus hands focus to m_topic, so the keys always scroll the text, and nothing moves the user into m_contents without the mouse. The window has exactly two panes, so I don't need a general tab-order walk. I'll add a private SwitchPane that checks GetFocus(). If focus is on m_contents it moves to m_topic, otherwise to m_contents. Tab and Shift+Tab can share it, because with two panes going forward or back gives the same result.

I'll catch VK_TAB on WM_KEYDOWN in PreTranslateMessage and return TRUE so the focused pane never sees it. Escape keeps closing the window. OnSetFocus should start in the contents, because that is where Up and Down are useful. The header comment on PreTranslateMessage needs to mention Tab. A test should check that focus starts in the contents, that Tab alternates between the panes, and that Escape still closes the window.